Loading a list from a path that leads to a device or a FIFO misbehaves. A FIFO with no writer can block the program indefinitely, and a device such as /dev/zero is read even though it has no meaningful size to check. Only regular files should be accepted; anything else should fail at once with a clear error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories, reporting EISDIR for them. A FIFO blocks inside open() until some writer shows up. A character device like /dev/zero passes the check, and its st_size of zero says nothing about how much data it will actually produce, so the max_size limit protects nothing. I'll add O_NONBLOCK so that opening a FIFO returns immediately, and O_NOCTTY so that opening a terminal never makes it the controlling one. Then I'll turn the test around: require S_ISREG rather than rejecting S_ISDIR. A denylist would have to list every non-regular type.

The errno also needs sorting out. If open or fstat fails, that errno is the one to report, and st_mode stays zero in that case. A directory still reports EISDIR, and every other kind of file reports EINVAL. The header comment should state the regular-file rule too. For tests, a symlink to /dev/zero and a FIFO should both make load_list throw, for plain loads and merges alike, without hanging and without changing the list.